Converting a Windows bitmap that stores its rows top row first (negative height) to PNG goes wrong: the PNG writer always asks the decoder to deliver rows top first, even though such a file's reader already hands them over in file order. These files should convert as correctly as ordinary bottom-up bitmaps.

Today the PNG output's Configure sets QV_FLAG_TOP_DOWN unconditionally, and both the streaming decision in Put and the row walk over the collected scratch rows call RowsTopFirst with that same flag. For a BMP with a negative height, the reader already delivers rows top first, so asking the decoder to reverse them is wrong. The catch is that Configure runs before any rows or header arrive, so Put cannot settle this from h.biHeight. The row order has to be known when the output is built. I'll have the caller peek at the file: only for QV_TYPE_BMP or QV_TYPE_BMPR, read the info size at offset 14 and test the sign bit of the height's top byte. I require an info size of at least 40, because the smaller header probably has a different layout.

MakePngOutput gains a storedTopFirst argument, and that changes the declaration, the implementation, and the stub for builds without PNG. The output keeps a topDown_ value that is either 0 or QV_FLAG_TOP_DOWN. Configure clears the flag and then sets exactly that value, instead of only OR-ing it in. The same value replaces the hard-coded flag in both RowsTopFirst calls. Tests should check that a negative-height BMP gives the right row order both when streaming and when collected (for example when the colour table follows the rows). A normal bottom-up BMP and GIF input should come out unchanged, and a short or non-BMP file should fall back to the old behaviour.